The Lua fast path for storing fields on objects that have a peer puts string keys into the peer on its own whenever the key reads as no number. Keys that are not names, such as '' or '.mark', should instead go to the guarded C store, as the header's contract intends. Such keys, including ones like 'a b' and non-string keys, must still read back what was set.

Today `store` in `makeStore` takes its Lua path when the object has a peer, the key is a string, the metatable's `__newindex` is this shared `store`, and `plainName(key)` holds. Going by the comments, `plainName` only asks whether the key reads as a number. So an empty string, '.mark' or a key with a space passes and is placed in the peer directly. The documented contract is narrower: a plain name goes to the peer and anything else goes to `guarded`. Keys that do not even start like a name probably should not skip the C store, since that is where tolua's own handling of unusual keys lives.

I mean to add a `nameKey` helper that requires a first byte that is '_' (95) or, after `lower`, a letter between 97 and 122, and then also requires `plainName`. I check only the first byte rather than scanning the whole key, because that keeps the hot path cheap. `byte(key, 1)` is nil for '', so I guard against nil, and I need to confirm that `lower` passes nil through. 'a b' still starts with a letter, so how it is stored rests on `plainName`. I also update the comments in this file and in the header. A test should store '.mark', '', 'a b' and `true` on a peered node and read each value back.